The backup wizard's widgets are all public members of the wizard form itself: radio buttons, check boxes, line edits, trees, the schedule tabs and the schedule editor. That ties every page's internals to the wizard's header and to every test that reaches into it. We want each page to own its own widgets, leaving the wizard with only the page flow and the job being edited. The backup wizard page tests must keep exercising the same behaviour through the widgets' object names, so the refactor doesn't silently lose coverage.

Right now the pages test pokes the wizard directly. It uses members such as wizard.VSTDatabase, wizard.RadioButtonDifferentialBackup, wizard.CheckBoxRemoveTruncateLog, wizard.EditDeleteTime, wizard.PageControlSchedule, the array wizard.GridViewSchedules indexed by backup type, and wizard.ScheduleEditor. The wizard header declares all of these as public pointers, grouped by page number. The wizard is moving to one class per page, and the pages will keep their own widgets. Once that happens these members leave TBackupWizardForm, and every such access in the test stops compiling.

I don't want to expose the page objects to the tests, or add accessors for each widget. Either would just rebuild the old coupling one level down. The widgets already carry object names matching the old member names, and Qt can find a descendant by name. So I'll look widgets up with findChild, typed and by name, through the shared test helper testing::Child in the GUI test support header. The other wizard test uses that helper too, and the screenshot tool gets its own small Widget helper doing the same thing with a thrown error. The helper should fail loudly when a name is missing. Otherwise a renamed widget would turn into a null dereference deep inside a test instead of a clear message.

Some members stay on the wizard. btnNext, btnFinish, LabelStep and EditConfirmation are still used directly in these tests, and so are PageTag, ActivePage, Next, Back, SelectDatabase and FillJobFromPages. I'll leave those calls alone. Only the page-owned widgets switch to the name lookup. The types need care. EditDeleteTime is a QSpinBox, and its inner QLineEdit is still reached through findChild<QLineEdit*> on the spin box. PageControlSchedule is a QTabWidget, and the job-name view is a QTreeWidget.

Two spots need more than a rename. The schedule lists used to be an array indexed by type, and they have no single fixed name. I'll index a name table, testing::kBackupScheduleLists, by jobs::btDifferential so the lookup stays tied to the type constant. Its contents should probably be checked against the names the schedule page gives its lists. The schedule editor has no object name in the test's view, so I'll find it by type with findChild<TScheduleEditorForm*>. I'll grab it once before the QTimer::singleShot callbacks, and the callbacks then drive that same editor. That assumes the wizard holds exactly one editor that persists across Create and Edit clicks, which is worth confirming in the new schedule page. In the loop that creates schedules I'll capture editor by value rather than by reference. It's a plain pointer, and that avoids depending on a local's lifetime inside the queued lambda.

Repeated lookups such as Child<QRadioButton>(wizard, "RadioButtonDifferentialBackup") cost a tree walk each time. That's fine in tests and keeps every line self-explanatory without locals that could go stale. If a page ever rebuilt its widgets, a fresh lookup would still be correct.

The assertions themselves mustn't change. They check that greyed-out databases carry their colour and tooltip, that switching to Differential unchecks Fresh, that the filter hides it, and that filegroups toggle the filegroup page tag. The count field still keeps Next disabled when cleared or invalid, and the folder and mail defaults stay the same. Edit and Delete answered with Cancel still change nothing, and new jobs still need a schedule for every checked type, with the name view rebuilt after the types change. If all of that passes unchanged, the page split has kept the behaviour.